Several sources, this test file included, do not follow the project's formatting rules. Lines run past the column limit. One-line function bodies, single-line case labels, and if/else pairs squeezed onto one line are mixed in with code written the other way. Case labels are indented differently from file to file. Includes are not sorted. Anyone who runs the formatter gets unrelated whitespace churn in their diff. I want these files to match the configured style exactly, so a format check comes back clean and later reviews show only real changes. Behaviour must not change at all.

In this test file the small event helpers Next, Start, Prepared and Delivered are each written as a one-line function. The switch that replays a script puts every case label, its action and its break on one line, with the labels at the same indentation as the switch. Several expected-event lists in the StartOrder cases run past the column limit, which from the wrapping the formatter wants looks like 100 columns, though I should confirm that against the style settings. The Prepare lambda in the OrderedPool byte-budget test has its `if (k == 0)` and the matching `else` each on one line with their statements.

The other sources have the same kinds of drift. One has a one-line member function, Lines() in TBox. Another has a constructor initializer list packed onto two lines. There are overlong calls to std::stable_sort, emplace_back and a condition-variable wait. Two switches are unindented, and one file has an include that is out of order. None of this is a bug. It means the code is not in the state the formatter produces, so every contributor who formats on save picks up noise in files they did not mean to touch.

I could fix only the lines that are too long, or loosen the style rules to accept what is already there. Neither is a good choice. Fixing by hand leaves the one-line functions, the case labels and the if/else in a shape the formatter will still rewrite. Loosening the rules gives up the consistency the rules exist to provide. The clean fix is one mechanical pass with the existing configuration over every affected file, accepting exactly what it produces: each function body on its own lines, case labels indented inside the switch with one statement per line, if and else on separate lines from their bodies, initializers one per line, long argument lists broken at the limit, and includes sorted.

There are a few places to check by eye because formatting moves things around. The trailing comment on Lines() ends up after the closing brace of the new multi-line body. That is harmless, but worth a glance so the comment still reads as attached to the right thing. In the switch inside the test loop, ASSERT_EQ returns from the enclosing function on failure, and that behaviour does not depend on layout. Each case still ends in break, so there is no fallthrough. The if/else in the Prepare lambda keeps its single-statement bodies without braces, so which branch runs stays the same. Reordering the includes in the logo file should be safe only if the headers do not depend on each other's order. I expect they do not, but a build will tell.

Nothing else in the project should need to change. No declarations, signatures or values move. The expected-event scripts keep the same elements in the same order and are only wrapped at a different point. The budgets, costs and case descriptions are untouched.

No new test is called for, because the behaviour is meant to be identical. The existing StartOrder and OrderedPool tests must build and pass unchanged, which confirms that rewrapping the scripts did not drop or reorder events. I will also run the formatter in check mode over the touched files and expect no further changes, so the files stay stable under the configured style.